On the quote worksheet's totals page, the photograph sits below the pie chart. On the other pages it sits at the top right. It should be placed the same way on every page. The worksheet should also show the maker tag from the session state when the form is activated.

In buildTotalsPage the side column adds the framed ChartTotais first with stretch 1, and the ML4 photo box goes under it. The customer and production pages show their photograph top right, beside the fields, so on the totals page it turns up somewhere else. Now that photoBox returns a fixed-size frame, I can put it first in the side layout, aligned right with no stretch, and let the chart frame below take the remaining height with stretch 1. The picture still goes into m_pictures as before, so whatever loads or clears the pictures needs no change. I prefer reordering inside this column to moving the photo into the outer layout, because the chart already lives here and shares the width.

Separately, setUpOnActivation reads the form's permissions but never passes state.WMarca on. I'll call setMakerTag(state.WMarca) there, beside mayInsert and mayDelete. I should check that setMakerTag exists on the base form and accepts that type. A test should check that the photo frame comes before the chart in the totals side layout, and that activation sets the maker tag.